The script language has no Run, SysCommand or InstallFont commands yet, so project scripts cannot start programs, change the window's placement or topmost state, copy files, or add fonts. Scripts written for the original authoring tool need these commands, and a started program's result should show up in CBK_ReturnVal.

Command families are declared in this header and registered in PlayerWindow::RegisterCommands. Run, SysCommand and InstallFont need their own group. I declare a registration function for it next to the timing commands and add the call. The host side needs new ScriptHost hooks: resizeWindow, moveWindow, launch, copyFile and installFont. WindowCommand also gains Center, AlwaysOnTop and NotAlwaysOnTop. Center clears deferredMove_ and uses the centring arithmetic that PlaceWindow already has. I pull that arithmetic out into CentredPosition so both callers share it and cannot drift apart.

RunKsd already stores a result in the CBK_ReturnVal variable and shows it in the object of that name. Run's launch result has to do exactly the same thing, so I move those two steps into a shared ShowReturnValue here. I want one helper rather than a copy of the code in each command.

Installed fonts must be dropped when another document opens (but not during start-up) and when the player closes, so PlayerWindow keeps a list of them. Tests should check that:
- the variable and the caption match after a launch;
- Center forgets any pending placement;
- fonts are gone after a document change.